A one-time reminder is switched off the moment its window opens, so closing that window without answering loses it. Today-only reminders can also be repeated onto a later day. I want one-time reminders kept until answered, and "Repeat" on a today-only reminder to end it once its day is over.

Right now `Timer1Timer` calls `switchOff` on a reminder whose `due->lastTime` is set before it calls `showMessageWindow`. The reminder is gone from the store before the user has decided anything. I'll drop that early switch-off so the reminder stays as it is while its window is open. Deciding its fate then falls to `carryOut`. I still need to check that the choices a one-time reminder can take end it properly there, and how the scan treats a reminder whose window is already open, so it is not shown twice.

For today-only reminders, the scan now reports `repeatEnds` when the next run would land past the reminder's own day, and leaves `nextRun` empty. In `carryOut`'s Repeat case I'll check `repeatEnds` first and call `setActive(id, false)`. Only otherwise do I move it on with `setNextRun`. Both stay guarded by `stillThere`, in case the reminder was deleted while the window was up. Tests should pin down three things. A one-time reminder closed without an answer stays active. Repeat on a today-only reminder whose next run falls past midnight switches it off. An ordinary Repeat still stores the next run.